When the zoom window is not the active window and the mouse passes over the zoom view in follow-mouse mode, the view grabs the whole desktop's pointer. Nothing ever releases that grab. Hovering an inactive zoom window should work without trapping the pointer, and sampling should resume once the pointer leaves the view.

Right now picZoom_MouseMove calls view->grabMouse() whenever follow-mouse is on, the zoom is not locked, and the view is not already the mouse grabber. That happens no matter whether the window is active. In the active case, the capture itself notices when the pointer leaves and hands control back. The eventFilter also releases the grab on WindowBlocked or WindowDeactivate of m_watchedWindow. For a window that is already inactive, though, neither of those happens, so the grab stays. I will make grabbing depend on window()->isActiveWindow() as well.

The inactive window then has no capture to tell it the pointer has left. So in eventFilter I will handle QEvent::Leave on the view: when the view is not the mouse grabber, m_FollowMouse is set, and m_Locked is clear, call setSampling(true). That gives the same return to sampling that the capture gives in the active case. Checking the grabber keeps the Leave handling from interfering while a grab is in effect. I considered releasing the grab on deactivation alone, but that does nothing for a window that was never active. A test should hover an inactive zoom window and check that no grab is taken and that sampling resumes on leave. It should also check that the active-window behaviour stays as it is.